Splitting a frame's pixel work across the shared worker pool often makes it slower, not faster, on loaded or virtual machines. Between one split and the next, the workers go to sleep. The caller of ParallelFor also sleeps while it waits for the last pieces. Waking a sleeping thread can take tens to hundreds of microseconds, which is longer than a frame's pieces of work. I want back-to-back splits, and the end of each split, to be handled without that wake-up cost. A pool with nothing to do must still sleep. A pool with as many threads as the process has usable cores must not spin against the threads it is waiting for.

Today a worker in WorkerPool::Work takes a task under mutex_, runs it, relocks, and decrements running_. It then goes back to waiting on wake_. ParallelFor queues `helpers` copies of the taker and notifies. It runs the taker on the calling thread, then blocks on state->finished until done equals pieces. Both waits go through a condition variable. A frame issues many short splits in a row, so nearly every split pays for waking sleeping workers, and every split ends with the caller being woken. On a busy or virtual machine that cost exceeds the work itself.

My plan is a bounded look before sleeping. After a task, if the queue is empty and the pool is not quitting, the worker drops the lock. It polls for about 50 microseconds for new work, then relocks and loops back to its normal wait. The caller of ParallelFor polls state->done for about 100 microseconds after its own taker returns. If that fails, it falls through to the existing condition-variable wait. Because the waits still check their predicates under the lock, a failed look can't lose a wake-up; it only delays the sleep. The poll helper checks in batches of 64 with a pause instruction on x86, and reads the clock only between batches. Once the deadline passes, it gives one last answer from ready().

The worker cannot read queue_ without the lock, and taking mutex_ in a spin would make every poster contend with every looker. So I'm adding an atomic queued_ that mirrors queue_.size(). It is stored, relaxed, at each place the queue changes: Post, the pop in Work, the bulk push in ParallelFor, and the clear in the destructor. The value is only a hint. The real pop still happens under the lock, so a stale read costs at most one extra trip around the loop. The onWorker thread_local moves up into the same anonymous namespace as the new helpers.

I considered a lock-free queue, but it is a much larger change for the same gain. Spinning without a bound would burn a core in an idle pool. Spinning when the pool has as many threads as the process has usable cores would steal time from the very thread being waited on. So looking is decided once in the constructor, as threads being fewer than plat::UsableCores(). Shared() leaves one core to the caller, so the shared pool should usually look. A pool built with more threads should not.

For edge cases, shutdown matters most. The destructor sets quit_ and clears the queue under the lock. A worker finishing a look relocks and re-enters the wait, whose predicate should see quit_; I want to confirm that predicate includes quit_. A worker also skips the look when work is already queued or quit_ is set. The row-splitting code that calls ParallelFor is gaining a way to keep work on the caller. That belongs to the other side, and its calls kept on the caller run the body directly without reaching this path.

Tests should not depend on timing. They should pin down that many rapid short ParallelFor calls each cover every index exactly once and return. They should check that tasks posted just after a worker finishes are still run. Destroying a pool right after a split, while workers may be looking, must join cleanly. A pool with at least as many threads as usable cores should behave as before.